When the splitter's debug mode is on, its overlay canvas lies over the window and catches the mouse itself. The bar and the controls beneath it stop getting clicks and drags, so the splitter cannot be dragged while it is being debugged. The overlay's picture is also sized by a guess about the screen at a fixed depth, rather than by the real main screen. The overlay should only show marks and pass every mouse event through to whatever lies under it. Its picture should match the main screen's width, height and depth.

Today the debugger's picture comes from a hook that takes only a width and a height and always makes a 32-bit picture. `createP` asks for at least 1920 by 1200, or the window's size if that is larger, because the framework offered no screen query. The constructor is the default one, so the overlay behaves like any canvas and probably keeps the mouse events that land on it. The existing drag test hides this: it calls `Drag` on the bar directly and never goes through the window. A user with debug mode on would press on the bar and hit the overlay instead.

The cause is that a canvas covering the whole window in front of the bar is hit-tested like any other control. So the overlay should declare itself transparent to the mouse once, when it is constructed. I prefer that to forwarding events by hand, because then clicks, drags, moves and wheel turns all reach the control under the pointer, with that control's own local coordinates. The framework now has a screen query as well, so the picture can be made from the main screen's real width, height and depth. `newPicture` takes the depth as a third argument. That means every override has to change too: the `StarvedOverlay` test double now takes three ints, and a recording subclass can check the values it is handed.

The tests need reworking. The drag test should use `fw::testing::MouseDown`, `MouseMoveTo` and `MouseUp` on the window at the bar's x of 200. It checks that one step to 170 moves the bar there and draws green at the bar's new place. It then finishes at 140 and checks that the bar sits at 140, that "right" now starts at 141, and that no green remains at 168 or at 198.

A second test hangs handlers on "right" and sends a move, a press, a drag and a release at window points. It expects them in order, in "right"'s own coordinates: 300 becomes 99, because "right" starts at 201. A third test builds its own window with a recording overlay. It compares the requested and actual picture size against `fw::GetScreen(0)`'s `Width`, `Height` and `Depth`, and asserts the screen exists before relying on it.

I also want to pin down a subtle rule about which drawings count toward the drawn box. Only boxes grow `minXdrawn` and `maxXdrawn`. Lines and boxed labels do not, and the cross drawn inside the hidden control's box stays within it. To reach the line and label helpers, `OverlayProbe` has to expose `drawLine` and `drawBoxedString`. The extended test first marks the hidden control and expects 201 to 301. It then marks "right" and expects 201 to 501. Next it draws a red line at x 550, another inside "right"'s box, and a label near the right edge, and checks that the bounds have not moved.

The line at 550 must be present in the picture. After a `Refresh`, the window snapshot must show the inner line at 400 but nothing reddish around 545 to 555. The paint probably copies only the drawn box, so the test states that a line outside every box never shows. The starved overlay case stays as it is: a null picture must still be handled without crashing. The new screen header has to be included in both the implementation and the test.